The rule that raises the host's row-section count, so each section's padded inserted rows (output rows + khe - 1) fit the convolution command's 11-bit row field, is private to the deconvolution source. Tests cannot call it. It should be callable from unit tests, so the planner can be checked for every section against the row field, the pad fields and the slab without a card.

`deconv_secs_fit_row_field` takes the expanded kernel height `khe` and `output_h`. It refuses a kernel taller than the 2047-row field with a "nodechip_deconv_forward_parallel: a kernel of %d rows passes the command's %d-row field" message. Otherwise it raises `secs->hsecs` to `ceil_div(output_h, 2048 - khe)` when the current split leaves a section taller than that. Today it sits after the `namespace {` opening, beside `deconv_issue_group`, so it is file-local. The only way to exercise it is through the full API test, which runs on a card. The logic itself is fine; only its reach is wrong.

I'll move the definition, unchanged, above the anonymous namespace, and declare it in the header next to `deconv_divisor_of` with a comment. I'm keeping the behaviour the same rather than folding it into `deconv_plan_of`, because the caller still decides when to fit. The internal callers need a look to confirm they still resolve to the one external definition. The new plan-level test should fit `hsecs` first, then build the plan. For each non-empty section it should check: the pads stay within `CONV_PAD_FIELD_MAX`, the zero rows stay within the layout's `zt`/`zb`, the rows stay within `ihmax`, and the padded row count equals the section's output rows + khe - 1 and stays at most 2047. Cases should cover large strides, dilations, a 3000-row output and a 2000-row kernel.